Our profile-file reader disagrees with how Windows' own profile functions read the same file. Today section names and keys match only with exact letter case. Lines starting with ";", lines without "=", and a "[" line with no "]" are all skipped. So a lookup can find a value that Windows would not find, or miss one it would. I want lookups to resolve exactly as Windows does, so both sides see the same settings.

Right now `ParseLine` discards blank lines, lines whose first non-blank byte is ";", and lines with no "=". A line starting with "[" but lacking a later "]" is dropped too, not read as anything. Names are hashed with `std::hash` and compared byte for byte. `KeyOf` assumes every key line holds an "=", and it stores only the byte after it. Windows treats any non-blank, non-header line as a key, even a comment or a stray word. Such a key has no value, and it still hides a later key of the same name. A "[" line without "]" falls through to key parsing. Matching ignores the case of ASCII letters. I'll make the parser follow those rules and not invent a separate comment syntax.

`Key` needs to mark a valueless line, so `valueBegin` becomes npos there. It also needs `lineEnd`, because code can no longer rely on finding "=" within the line. The equality and hash helpers must fold case identically, or header groups split. They should fold only single-byte ASCII and compare multibyte characters exactly. The writer and the `ValueAsRead` path still need a look, so that written values read back unchanged. Tests should pin down:
- a lookup that differs only in case
- a ";x" line hiding a later ";x=1", or a bare "x" line hiding a later "x=1"
- a "[foo" line read as a key
- a repeated section, in any case, being hidden
- a key without a value next to an empty value